The worker thread count is currently read from the ZARC_THREADS environment variable deep inside each operation. Because of that, tests and the fuzzer have to set and unset a process-wide variable around every run, which is fragile and leaks between runs. The count should be decided once and passed explicitly to each operation. Users keep ZARC_THREADS with its current meaning: 1 runs everything on the calling thread, unset means every hardware thread.

Today ImportARC, and probably the other operations, call PipelineThreads(), which reads ZARC_THREADS through getenv. It takes a value from 1 to 256 and otherwise falls back to the hardware thread count. The unit test that compares pipeline runs therefore carries a small Threads class that calls setenv in its constructor and unsetenv in its destructor, and the fuzz harness calls setenv before each run and never clears it. Hidden global state like this is awkward to test. I would rather turn the parsing into a pure function over a string, ThreadsFromSetting, and give every operation an unsigned threads parameter. main then reads the environment once and passes the result to RunOperation and to the launcher.

In this test file I delete the Threads helper. RunOp's function-pointer type gains the unsigned parameter, and RunOp passes ThreadsFromSetting(threads) directly, so each case still chooses its own count with no shared state. The operation signatures, the launcher stub and header, the import test and the fuzz harness all have to follow. The parsing test should check the edge cases directly on the string: "0", "-3", "many" and the empty string all mean the machine's thread count, while "1" and "4" pass through as given.